The check that an order line's origin voucher exists is written twice: once when a cell is edited and once when a whole document is reviewed. The two queries differ, so they can disagree. Both should use one shared lookup so they accept and refuse the same lines.

Today Validacion::CpteOrigen opens its own recordset, a SELECT * on V_MV_CPTE by TC and IDCOMPROBANTE that reads at most one row. LeeComprobantes reads TC and IDCOMPROBANTE with nolock, in batches through LeePorTandas, for each type's list of numbers. That breaks the promise in this header's opening comment that the rules refuse exactly what the cells would. I am declaring one function in the shared rules header. It takes a type and a list of SQL literals of the trimmed numbers, and calls a callback with each voucher found, giving its type and number as stored.

The cell check then passes a single number and sets a flag. The batch check keeps its key matching against origenes. It still trims the stored number itself, because the number comes back as stored. The definition has to be written in the rules' source file. I still need to check that the cell value reaches CpteOrigen already trimmed. A test should confirm that both paths agree on a voucher whose type differs only in letter case or trailing spaces, and on one that does not exist.